The benchmark's Run function sets up its mipmapped NVTT input inline, with round mode, Kaiser filter, wrap mode, layout and max extents all configured by hand. Other tests probably need the identical setup. It should come from one shared place so the benchmark and those tests cannot drift apart.

Today Run builds its NvttAdapter input by hand. It sets gamma to 2.2/2.2, rounds to the previous power of two, uses a Kaiser mipmap filter with parameters 3.0, 4.0, 1.0, turns on full mipmap generation (-1), clamps wrapping, declares a 2D layout of w by h, feeds px.data() as mip 0, and caps extents at 4096. That block is probably duplicated in other test or benchmark code. If one copy gets tweaked, the benchmark would quietly measure a different pipeline from the tests.

I'll move everything except gamma into a helper in a shared test utility header, testutil::SetMipmappedInput(in, data, w, h), and call it here. Gamma stays local because it feels benchmark-specific. I still need to check whether the other callers also set 2.2 themselves before deciding it belongs outside the helper.

The helper has to keep the exact call order and values, so the output and timings don't shift. It needs to include the NVTT headers it depends on, and the build has to put the common directory on the include path.

A test should pin down the compressed output size, or a checksum, for a known input such as a non-power-of-two image. It should be identical before and after the move.